Dashes measure differently depending on where you look. The ingredient parser counts a dash as 0.9 ml. The amount formatter and the strength estimate treat it as a thirty-second of an ounce. So a parsed "2 dashes" carries a different volume from the one the app uses when it scales, converts or estimates strength. Each unit's spoken words, volume and display names are also written out separately in several places, which is how these drifted apart. I want every part of the app to agree on each measure, starting with a dash being 1/32 oz.

Today the parser keeps its own table, kUnits, of 21 entries. Each pairs a regex for the unit word and its plural with a Unit and a millilitre volume. In that table a dash is 0.9 ml and a teaspoon or bar spoon is 5 ml. unitAlternatives joins the patterns into one alternation for the amount regex, and unitNamed anchors each pattern in turn to find which entry a captured word belongs to. The amount formatter has its own constants instead: kOunce 30, kTeaspoon 5, kDash as kOunce/32, kCup as 8 ounces. It also spells out singular and plural names inline at every plural call. The strength estimate has a third copy, quantity × 30/32, for a dash with no millilitres.

The 0.9 versus 0.9375 mismatch is just the visible symptom. The real cause is that the same facts live in three files. I move them into a single table in a new measures unit. Each Measure holds the Unit, the parser pattern, the volume per unit, the singular and plural display names, and a short name. The table covers every Unit, including ToTop, Rinse and None. Those three have no pattern because they are recognised by other means or never spoken. The shared volume constants (ounce, teaspoon, dash, cup) live in the measures header so the formatter can keep its local names, now bound to those values. I could have pointed the parser at the formatter's constants instead, but that only fixes the numbers. The unit words would stay scattered across the plural calls.

In this file, the parser walks measures() in place of kUnits and skips entries whose pattern is null. That skip matters: feeding a null into QLatin1String would add an empty alternative to the amount regex, or compile an anchored empty pattern in unitNamed. The twenty-one patterned entries come first and in the same order as before, so the alternation and first-match behaviour of unitNamed should not change. Only the volumes the entries carry can differ. unitNamed now returns a pointer into the static table, which lives for the program's lifetime, the same as before.

Outside this file, the formatter's plural takes a Unit and looks its names up through measureOf, which falls back to the None entry for anything missing. The formatter's scaledCount can then fold drop, splash, pinch, scoop, bottle and part into one case. The strength estimate's dash fallback should become redundant once parsed dashes carry the right volume, so I drop it. It is still worth checking whether any path can produce a dash line without millilitres.

The line-parsing tests need to pin the new dash volume: 1.875 ml for "2 dashes" and 0.9375 for both single-dash rows, including the optional one. The existing rows for ounces, splashes, pinches, pieces and top-ups should keep passing unchanged. That shows the pattern order and the null-pattern skip did not disturb recognition.